The forwarding-line formatters build each event and heartbeat line by chaining temporary strings with operator+. That creates throwaway allocations on a path that runs for every event and every heartbeat. The lines should be built in place, and the output must stay byte-for-byte identical.

FormatEventLine starts with one expression: "5" + Identity(identity) + " 18" + Account(message.ObjectID). Each + produces a fresh std::string before the rest of the function appends to line. FormatHeartbeatLine is worse. It concatenates "1", the identity, a temporary std::string(11, ' '), "@", another temporary std::string(4, ' ') and kLineEnd, all as temporaries. The fix is to keep one std::string per line and grow it with +=, append(count, ' ') for the space runs, and a plain char for '@'. That matches how the rest of FormatEventLine already builds its line. I considered reserving a capacity up front, but I don't know the exact line lengths, so I leave that out.

The only risk is changing the output, for example the number of spaces or their order. Existing tests that compare full event and heartbeat lines should pin this down. In particular they should check the 11 spaces, the '@', the 4 spaces and the line ending in the heartbeat. I still need to confirm that such tests exist.